The generic table-store and run-table interfaces currently know about concrete formats: they detect SQLite and Paradox files, pick a back end and open the default store. Each concrete back end should depend on the generic layer, not the reverse, so formats can be kept apart and added without touching the core. The run's blank-text rule should also stop re-reading the schedule file's header on every call.

Today the TableStore header declares StoreAccess, TableFormat, detectTableFormat, openTableFile, readableTableFormat and openTableStore, and includes QFile for them. RunTables.cpp pulls in the SQLite store, SqliteRunTables, StoreRunTables and ParadoxRunTables to implement openRunTables and runTablesOver, including an unkeyedParadox check that reads six header bytes. So the abstract layer includes every back end. StoreRunTables::scheduleTextBlankIsEmpty calls detectTableFormat on the schedule path each time, which opens the file again and whose answer can change if another program replaces the file mid-run.

I move the format enums and detection helpers into their own TableFormat header, which TableStore.h includes so existing users of StoreAccess probably still compile, and drop openTableStore, openRunTables and runTablesOver from the generic files; the choosing code probably belongs in a factory above the back ends, which I still need to place and point callers at. The SQLite sources go under a sqlite subfolder with their includes updated. StoreRunTables receives textBlankIsEmpty from whoever opens it, since that caller already knows the format. A test should pin that a Paradox schedule over the general store still treats blank text as empty and a SQLite one does not.